When the plugin's own editor runs as an LV2 UI, dragging a knob or slider does not tell the host that a gesture has begun or ended. Hosts need those begin and end notices to group automation writes and undo steps, and to stop playback automation from fighting the user's hand. The editor already reports its gestures to the plugin adapter, but the LV2 adapter drops them. The wanted outcome is that the LV2 editor's gestures reach the host.

The editor calls beginGesture and endGesture on the GenericPlugin::Adapter. Lv2PluginAdapter does not override them today, so, probably, nothing reaches the host. Parameter values already travel another way: parameterChanged sets a bit, and the editor's view calls takeChangedParameters. Gestures do not fit that model. A begin and end pair has to stay ordered and paired, and the editor makes gestures on the UI thread, so the UI side can hear them directly. I want a small abstract View interface nested in the adapter. The LV2 UI code implements it and attaches itself. View's destructor is protected and non-virtual because the adapter never owns or deletes the view.

The UI is a separate shared object, so it needs a way to reach the adapter instance. That is what the new extension data entry in the descriptor file is for. The UI finds the instance through it and calls attachView, passing null to detach when the UI closes. The pointer is an atomic with release and acquire ordering. Attach and the gestures both happen on the UI thread, but the atomic costs little and keeps a later read from another thread well defined. getPorts moves to public because the UI side probably needs the port layout to map a parameter index to the LV2 port the host knows. The manifest also has to declare the UI binary, so the generator appends the UI turtle.

Edge cases: a gesture with no view attached should do nothing. A test should check that gestures reach an attached view with the right index and in order, that nothing is called after detaching, and that the manifest includes the UI entry.